Each product's old-generation program conversion repeats the same steps by hand. It fills the sync-control table from the old one, zeroes the agitation values, and turns the stored big-endian record to host order. It also checks for null pointers and passes the editor's size or zero. The copies have already drifted: they differ in order and in how reserved entries are cleared, and a fix in one is easy to miss in the others. I want every product to use one shared implementation, with conversion results staying exactly as they are today.

In this file, takeSyncControls zeroes all RastrelProgram::numSyncControls entries first. It then copies RastrelOldProgram::numReadSyncControls entries from the old table and runs initSyncControl on the rest up to RastrelParam::count. The Belvox copy does the same work in a different order: copy, init, then clear only the tail. Vantrel and Tolvane leave their reserved tail alone. So I need two shared forms, one that clears the reserved entries and one that does not. The end state in this file must still match its comment: old entries, then defaults, then zeros. clearAgitation resets agitation1Ampl, agitation1Speed, agitation and the three-element amplitude and speed arrays. That part moves to a helper that takes those fields by reference, because Tolvane names them differently. The master agit fields stay here, since they are specific to this product.

ConvertAndSwapProgram returns early on a null program or stored record. Otherwise it copies the stored record and swaps it to host order with rastrelOldProgramLayout(). It then calls convertOldProgram with the editor's getUIWidth/getUIHeight, or 0 and 0 when there is no editor. Passing convertOldProgram and the layout into a shared convertStoredOldProgram keeps the important rule in one place: only the old values are swapped, never the defaults written after them. A separate requestedEditorSize(editor) replaces the repeated editor-or-zero test. I still need to check that it returns the same width and height and 0/0 for a null editor, and that the shared converter keeps the null early return. The state-format file repeats similar glue for the agitation-group upgrade and the old-generation hook, so that moves to templates at the same time.

Tests should take a big-endian stored old program and check that the converted program is byte-for-byte unchanged for each product. That includes the three sync-control ranges, with the reserved range zeroed here and in Belvox and left alone in Vantrel and Tolvane. They should also cover the size taken with and without an editor, and show that null arguments leave the program untouched.